The main window's command handlers are split across source files in a way that no longer matches what they do. The file for the active matrix window's commands builds the print dialog itself and also carries the evaluation-setup and report logic. Meanwhile, creating a new matrix window sits with the measurement import and export commands. I want the code regrouped so that each file holds one coherent set of commands. Printing, evaluation setup, paging and opening windows must keep working exactly as users know them, and tests should pin that behaviour down.

Today `Print1Click` does everything inline. It makes a high-resolution `QPrinter`, sets landscape orientation, a from–to range of 1 to `window->PageCount()` and one copy. It then runs a `QPrintDialog` with page range, selection, collate and page-size options, calls `window->PrintPages` and reports any failure string as an error. `Setup2Click` runs the evaluation setup dialog, saves rows and layers through the callbacks, and always calls `window->Reevaluate` with what is stored, whatever the dialog returned. `Matrices1Click` asks for a wind range when the setup has wind classes and then shows the evaluation report. Both run inside `RunCommand`, so a `ConvertError` becomes an error message, and both first call `MeasurementStillStored`.

The problem is placement, not a bug. The print setup is one self-contained routine: prepare the printer, run the dialog, print the chosen pages, report failure. It belongs beside the graph printing code, so I am moving it behind a call, `RunPrintCommand(*window, ui_, printer)`, declared in a graph print header. `Print1Click` then only finds the active window and makes the printer. I keep the printer construction here because the caller owns its lifetime. I am not merely trimming the dialog options inline: the print dialog and page loop need the window's pages, and the window code already knows them.

`Setup2Click` and `Matrices1Click` leave this file. They probably join the other evaluation-related commands, which still needs a check so the menu actions stay connected. This file takes `MeasurementStillStored`, which splits the eval number and looks the matrix up with `DataModule->FindMatrix`. If the measurement is gone it reports an error naming the measurement and recorder numbers. It also takes `NewMatrixWindow`, moved unchanged from the measurement commands file: it ensures an evals row exists, loads the input, bumps `WindowCounter`, creates the window, adds it to the MDI area, focuses it and calls `AppIdle`. With that, window lifetime and the existence check live with the active-window commands.

The includes follow the moves. The edit-eval, wind-selection and report preview headers are no longer needed here, and neither is `QPrintDialog`. `Child2DGraphs.h` hands out a `QPointer` to a graph page, so any translation unit that uses it probably needs the complete type. I include `GraphPage.h`, with the comment saying why placed on the `GraphPrintCommand.h` include line, and the measurement commands file needs the same include. `QMdiSubWindow` stays for `NewMatrixWindow`.

There are a few edge cases. A rejected print dialog must produce no output at all, and printing must leave the window on the page it was showing. A failure text from printing still has to reach the user as an error. When the active MDI child is not a matrix window, `ActiveMatrixWindow` returns null and each command must do nothing. Evaluation setup must re-evaluate from the stored row even when the dialog is cancelled.

Tests should drive the main window's actions through a scripted interaction. Paging should move through the active window and stop at the first and last page. Triggering `Setup2` with a rejected dialog should show the "Evaluation setup" title, return to the first page, and pick up a `Factor` that was changed in storage. For printing, the dialog should open with a range of 1 to `PageCount()`. Choosing pages 2–3 with two collated copies should give four PDF pages and restore the shown page, and a rejected dialog should write no file. A non-matrix child window should make these commands inert.